The file-handling helpers isFilePresent and RemoveFile, like the web order export and confirmation entry points, each take seven loose strings for the FTP connection. That makes every call long and easy to get wrong in order. The connection details should travel together as one settings value.

Today isFilePresent and RemoveFile take the file plus use-FTP flag, system, system port, proxy server, proxy port, login and password as separate strings. They test the flag with IsFlagOn and pass the other six on to IFTP. The error label is built from those same strings, with the password masked as "***". Every caller, such as WebOrderConfirmation::Run, threads all seven through unchanged. That is noisy, and with seven adjacent strings it is easy to swap two arguments. I am giving the header a single const FtpSettings& parameter instead, pulled in through exchange/ftp_settings.h, so both declarations shrink to the file path plus the settings.

This is not a local change. The definitions need to use ftp.UseFtp() and hand the settings object to IFTP, so the IFTP methods, the web order export and confirmation interfaces, and SwitchLabel all change together. SwitchLabel should build its label from the settings' shown values, so the password probably still never appears. Tests should check two things. First, a true flag, in any letter case, routes the call to FTP. Second, a failure log still masks the password.